Postgres dumps of version-0x32 tables misdescribe varchar (V) columns. In those tables V is a variable-length text field, but the dump does not declare it as varchar of the field's length, and never marks it NOT NULL even when the field cannot be null. The dump should declare these columns as text columns with their correct constraints.

For dumpPostgres, columnType switches on f4type, and only 'C' and 'Z' become varchar(len). A version-0x32 V field arrives as type 'V'. Elsewhere that letter is a fixed-width binary field, so it falls into whatever that case produces. The NOT NULL test also keys only on neverEmpty(f4type(f)), so a non-nullable varchar probably never qualifies. The shared header now has isVarchar, which checks the letter and varLength together. I'd rather call it before the switch in columnType than add 'V' to the switch, because a bare 'V' still means the binary kind in other tables.

For the constraint I'll OR isVarchar(f) into the existing condition, keeping marksNulls and !f->nullable. Varbinary Q and blob W may also need their column types checked; I'll look at what the switch gives them. A test should dump a 0x32 table with nullable and non-nullable V fields. It should check varchar(len) and NOT NULL on the non-nullable one only, and confirm that V fields in older tables are unchanged.